Printing a report for a test person currently leaves no trace of who printed whose data, or to which printer. Every print should be recorded in the access log before any report is printed. If the log cannot record the print, the print should not go ahead.

Today printReportJob builds a high-resolution QPrinter and asks for print settings. If the user confirms, it goes straight on to reportAgeBandProblem and the printing itself, and nothing is recorded. Other paths that send personal data out of the program, such as export, backup before a norm import, and command-line report output, are gaining log entries written before any data goes out. Printing needs the same treatment, or the log will have a gap.

I'll call logBeforeReading with AccessEvent::Printed, the current person's ID from testOccasion(), and the chosen printer's name as the detail. The call goes after the settings dialog, because the printer name is only known once the user confirms, and a cancelled dialog should log nothing. If logging fails I simply return. Going by how export treats a false result, logBeforeReading probably already shows the refusal message, but that still needs a look. A test should check that a print cancelled at the settings dialog writes no log row, that a confirmed print writes one Printed row with the person and printer before printing starts, and that a failed log write stops the job with nothing printed.